The gateway writes its event log after every event, so each client request opens and appends to the log file on the thread that answers the router. With many clients that costs too much. Lines should be written in batches every so often, without being lost.

Right now EventLog::record keeps a line in memory and flushes it once the event that recorded it is over. For a desktop tool that is fine. In the gateway, though, every request from every client records a line, so the JournalSink over EventLogFile appends to GatewayLogPath once per request, on the same thread that has to answer the router. Rather than teach the sink to buffer, or add gateway-only logging, I give EventLog a flush delay, setFlushDelay, that sets flushTimer_'s interval. It stays 0 by default, so other users behave as before. In Run the gateway sets it to 200 ms right after setSink, and the startup line goes through the same path.

A test has to pin down that, with a delay set, two lines recorded across separate event-loop passes cause no append at first and then exactly one append holding both. It should also check that resetting the delay to 0 brings back one append per event. Since the test uses the singleton, it has to restore 0 when it finishes.